Running a read-only query that ends in ORDER BY against a large log is slow before anything appears. The row count and the first page both wait on SQLite sorting the whole result, even though neither needs it: the count is the same in any order, and only the first page of rows is shown at first. The count and the first page should come back quickly for sorted queries, with the same rows and count as before. Also, when a statement cannot be counted at all, the user sees an empty result instead of the error.

In `ResultSet::run`, the read-only branch opens a transaction and counts rows by running `wrapped("SELECT COUNT(*) FROM ", "")` over `m_sqlite`. Then it falls through to `query->exec()` on the full statement, reads the column names from `query->record()`, keeps that query as `m_cursor` at row 0, and calls `page(0)`. With an outermost ORDER BY, both steps cost a full sort. The count sorts inside the subquery for nothing. Executing the cursor also makes SQLite sort every row before the first one can be stepped. If the nested count fails (PRAGMA) and stepping `m_sqlite` also fails, `m_count` silently stays 0 and no error is reported.

For the count, I want a statement that returns the same rows without the outermost ORDER BY, so SQLite counts without sorting. This belongs next to `translateJetSql` as `withoutOrderBy`. It tracks words only at parenthesis depth zero, so a window's `OVER (ORDER BY ...)` stays. It uses `skipVerbatim` so ORDER BY inside a string literal or a comment is ignored. It keeps a LIMIT/OFFSET that follows the clause, because LIMIT changes how many rows there are; the order only changes which rows. It inserts a newline where the clause was cut. If I pass it to `wrapped` as the inner text, `wrapped` has to take the statement as a parameter instead of always reading `m_sqlite`. The other two callers then pass `m_sqlite` explicitly.

For the first page, I could keep the executed query as the cursor, but then SQLite must finish the whole sort. A separate `SELECT * FROM (...) LIMIT kPageRows` lets SQLite keep only the top rows while it sorts. That query cannot become the cursor, though, because it stops after the page. So `page(0)`, when no cursor sits at row 0, runs that limited query, records any stepping error in `m_error`, and stores the rows. Later pages still go through `openCursorAt` with its OFFSET wrapper. If the limited query does not execute (a PRAGMA cannot be nested), the code falls back to the cursor path, which for row 0 steps from the top. Storing a page moves into `keepPage` so both paths share the cache eviction.

Because `run` no longer executes the full statement in read-only mode, column names have to come from somewhere else. I take them from the prepared `handle` with `sqlite3_column_name` and then reset `query`, since the pages read the data themselves. Duplicate names such as `File, File` should come through as they are, so that is worth checking. When the fallback stepped count cannot execute, I end the model reset and `fail` with the error instead of reporting zero rows. After counting, `run` ends the reset, calls `page(0)`, and turns any `m_error` into a failure, as the old cursor path did. The read-only branch now returns there and never reaches the old exec-and-record code.

Edge cases: only the last top-level ORDER BY ... BY pair counts, so a later one in a compound statement wins. A LIMIT before ORDER BY is not looked for, since SQL puts it after. A trailing semicolon after ORDER BY is cut with the clause; `wrapped` strips trailing semicolons from the rest anyway.

The test should run several statements and check both `recordCount()` and the number of rows `forEachRow` visits: ORDER BY followed by LIMIT, a string literal containing 'ORDER BY' plus a trailing semicolon, a window ORDER BY with LIMIT/OFFSET, ORDER BY inside a line comment, and a PRAGMA. It should also check that duplicate column names are kept.